Sending a notification currently takes two loose booleans, async and allowRepeat. That lets callers write a meaningless combination: allowRepeat only matters when async is true. Call sites like "true, false" are also hard to read. The three real ways of sending should be named explicitly, so each call says plainly which one it means.

Today CWindowHostUI::SendNotification passes async and allowRepeat straight through to m_Notifications.Send. Inside Send, !async delivers at once under the depth counter. Otherwise it takes the lock, and when !allowRepeat it updates a queued entry that has the same sender and type instead of queueing another. So allowRepeat is ignored for immediate delivery, which leaves only three meaningful states spread across four boolean combinations. I'd rather replace both flags with one three-valued choice (deliver now, posted, posted once) than add more overloads or keep the booleans and document the unused case. The choice defaults to delivering now, which keeps the old default of synchronous delivery.

The header declaration, the inline overload that takes a UiNotification, the CHostNotifications::Send signature and its conditions, and its doc comment all have to move together. Test call sites that pass true/false need rewriting. Other callers in the project probably pass the booleans too and still need a look. A test should pin down each mode sent twice: immediate delivery gives two notifications before pumping, posted gives two after the pump, posted once gives one. In every mode the last one seen should carry the later wParam.